When a power-supply controller stops answering and then comes back, some records stay in their communication alarm for good. Inputs that replies refresh recover as replies arrive. But the start-up values, the driver's own counters and address, and the information text never get another reply, so they keep showing COMM. Outputs that showed the loss also stay in alarm until someone writes them again. Once the node answers again, every record attached to it should leave the loss alarm and keep its current value, and no output should be sent again just to clear it.

Today `nodeGone` marks each output slot's `nsta` with `ETHERPSC_COMM_NSTA` and raises the alarm on inputs from signal 9 up. When `handleDatagram` next hears from the node, it resets the unanswered count, sets `present`, and marks signals 29 and 43 to be fetched. Inputs whose values arrive in replies clear when `applyReply` completes them. Nothing ever completes signals 28 and 57 through 61 again, because no reply carries them or the info text is fetched only when the controller flags a new one. So those inputs stay in COMM. An output whose record already shows COMM keeps it, because nothing processes that record again until it is written.

I want a pass over the node's records at the moment of return. Inputs carried by replies are skipped. The kept inputs still marked with `nsta` have their mark cleared and are completed from their slots. Outputs whose slot no longer carries the mark but whose record still shows `ETHERPSC_COMM_NSTA` are completed as well. I could re-process the outputs normally instead, but that would mark them pending and send old setpoints again. That is wrong, especially when a value such as RATE was written while the node was gone. So I process each record with PACT already set. Device support for ao, bo and mbbo then has to recognize that completion: it raises the alarm from the slot, clears PACT, and returns without setting `set` or copying the value.

Locking drives the shape. Processing needs the record's scan lock, and that must be taken before the node lock, so the pass can't run inside the node lock in `handleDatagram`. I note the return in a local flag and run the pass after the reply is handled. I also run it when the reply is malformed and only dumped, which means dropping that early `return`. For each record I recheck `present` under the node lock, and I stop the pass if the node has been lost again meanwhile.

The test should lose the node, write ONOFF and RATE while it is gone, and check that every record except RESET shows COMM. After the node returns, no record should stay in COMM for long, ADDR should keep its value with no alarm, RATE should still read 5, and ON should follow the command written meanwhile. A second check should process each output with PACT set and confirm that the slot's `set` stays 0 and PACT goes back to 0.